In MpegSynthesisState::Slot, the loop that accumulates windowed sums calls its chunk start offset `block`, which suggests a separate structure rather than the first subband of an 8-wide group. Please rename it so its meaning reads clearly. Output must not change.

In Slot, after position_ is decremented modulo 16, a loop walks the kSubbands outputs in groups of 8. For each group it accumulates a float sum[8] over the 16 rows, multiplying kWindowRows.coefficient[i] by rows[i] at the group offset, then stores the eight results into the double sums array. The index variable is named `block`, but the value is just the first subband index of the current group of 8. The name is misleading when read next to other block-related terms in a decoder. I rename it to `first` so it says plainly that it is where the group starts.

This is a pure rename. The loop bounds, the step of 8, the pointer offsets into rows[i] and kWindowRows.coefficient[i], and the write into sums all stay the same, so the behavior is unchanged. Nothing outside this loop uses the variable. I still need to run the existing synthesis tests to confirm the output is bit-identical, but no new test is needed.